Compacting a database today replaces the file with a fresh copy. The file gets a new identity, loses its permissions and owner, and another program that has it open can go on writing into the old, unlinked file. Every database also leaves a ".lock" file beside it. That lock only coordinates this layer, not other SQLite users. A file with no write permission is still opened read-write when run as root. Compaction should rewrite the file in place and keep its identity, mode and owner. Exclusive work should respect every SQLite user. No extra files should be left behind.

Right now every connection opens a sidecar file at the path plus ".lock" and takes an F_OFD_SETLK read lock on its first byte. AcquireExclusive upgrades that to a write lock, and Compact takes a write lock on the same file through a descriptor of its own. Compact then runs VACUUM INTO a caller-supplied work file, flushes it, reopens it to check it, renames it over the database and syncs the folder. The rename is the root of the trouble. The database becomes a new inode, created with the compacting user's default mode and ownership, so a 0640 file owned by someone else comes back different. The fcntl lock also means nothing to a sqlite3 shell or any other program, which never looks at the ".lock" file. Such a program can keep its descriptor on the old inode and write into a file that no longer has a name. And the ".lock" files pile up next to the databases.

My plan is to use SQLite's own file locks, which every SQLite user already honours. To take a file exclusively I set PRAGMA locking_mode = EXCLUSIVE, then run BEGIN EXCLUSIVE and COMMIT. The exclusive lock is then held until the connection closes. Compaction becomes a plain VACUUM on a connection holding that lock. VACUUM rewrites the same file through the journal, so inode, permissions and owner stay, and a crash leaves the old or the new content.

Keeping the sidecar lock and copying back in place would keep the foreign-writer problem, and it would double the I/O. Keeping the rename cannot preserve identity at all. So the ".lock" file, OpenLockFile, SetLock and lock_fd_ all go, and CompactLocked with them.

Waiting needs care. Exclusive work should pass over another program's short read but never hang a run, so I give it a short busy timeout, 1000 ms, and go back to the normal 5000 ms afterwards. If the attempt fails, I roll back any open transaction and set locking_mode back to NORMAL. A schema read then lets go of whatever lock the attempt left. The connection ends up without a lock of its own, and I report InUse. While opening, the schema probe can now meet a file another connection holds exclusively. That SQLITE_BUSY should read as "in use", not as a generic read error. Files with no write bit for anyone I open with SQLITE_OPEN_READONLY, because root would otherwise get read-write access. On such a connection, TakeExclusive refuses with a read-only message, and Compact refuses before opening. The PRAGMA foreign_keys failure, silently ignored today, should close the handle and fail the open.

Provider::Compact drops its work_file parameter, so the header comment and signature change. The benchmark now compares against a plain "VACUUM;" in the shell. Tests that pass a work file need updating. The AcquireExclusive comment should say it now blocks other readers too and mention only counter realignment. CompactionWorkFile stays only to name a leftover from an earlier crash. Whether callers actually remove such a file still needs a look.

The compaction test should fill a table inside one transaction and delete most rows. It then chmods the file to 0640, and chowns it when running as root. After Compact it should find the same st_ino, mode 0640, the same uid and gid, and a smaller size. The folder should hold only the database file. The row count and the counter seed should survive. The creation test should expect no ".lock" files, and the Access-file refusal should go through the one-argument Compact.